The reagent ledger's "export to Excel" button does nothing useful today: it only says that export is not available yet. Operators need to save a loaded ledger as an .xlsx workbook to share it. The workbook should be titled after the reagent and leave out the operator column. Users without the export right should be refused, and an export with no ledger loaded should be stopped with a clear message.

The export handler only shows a "not yet open" notice. The load path fills the grid but keeps neither the rows nor the reagent text, so there is nothing to export from. I want the decision logic in the ledger file, not the page. That means a check for right 26, refused when that right's character is zero, using the same refusal text as the other rights messages. The check also requires at least three grid rows, since fewer than that means only the titles and sub-headings are present. It also means a helper that builds the "〖reagent〗试剂台账报表" title, which serves as both the workbook title and the sheet name. The check returns the same ok/message/flags/title shape that ReagentLedger already carries, so I split that into a base struct both can use.

The page has to remember reagentText_ and rows_ on each successful load. That way the workbook names the reagent on display even after the tree selection is cleared. It should use a scoped wait cursor rather than manual set and restore. Rows are written as text. Figure now formats whole numbers with QString::number on qint64 when they are below 1e13 in magnitude, which skips the general formatter for the common case of whole quantities across long ledgers. The output should match what %.13g gives for those values, but that is worth checking for -0.0. Tests should pin these down: the merged title A1:R1, headings, a quantity of "10", the totals row at row 10 with no S column, the .xlsx extension being enforced, and both refusals stopping before the file dialog.